When the CLI cannot reach a gateway, all it says is "No gateway answered on any COM port." or "No gateway answered on COMx." That gives no clue whether the RP1210 library folder or driver set-up is wrong, whether the simulator profile is broken, or whether a gateway reported a run state that means no module is there. If the gateway answers at first and then stops partway through a command, this is not reported clearly either. Each failure should produce a concrete reason the user can act on. A lost connection should get its own exit code, separate from "no gateway".

Right now `CliContext::Session()` wraps the responder (a `CSerialTransport`, or the simulator when running offline) directly in a `ConfigurationSession`. `ConnectGateway` then calls `Start()`, reads `RunState()`, and handles only `RS_NotDetected` and `RS_Unknown`, printing a one-line message built from `options.port`. Any other run state that is neither Idle, Run nor Faulted goes through as if a module were present. An exchange that fails after the gateway has answered leaves no mark the CLI can check.

To catch mid-command loss, I wrap the responder in a `CWatchedResponder` before giving it to the session. I keep a raw `m_watch` pointer to it; the session's gate owns it. `CheckStillAnswering()` asks the watcher whether it has `Lost()` the gateway. If so, it prints a single error, using "The simulated gateway" when offline, and returns the new `kExitLost` (4). `m_lostReported` keeps later checks from printing the message again. I also considered reporting from inside the transport. Having a wrapper at the session boundary is better because it covers the serial and simulator responders the same way. Subcommands can then call `CheckStillAnswering()` after their exchanges. I call it once in `ConnectGateway` straight after `RunState()`, so a loss during start-up isn't misread as "no gateway".

When no gateway is detected, `ReportNoGateway()` downcasts `m_watch->Inner()` to `CSerialTransport`. If that works, it passes `LastConnectAttempts()` and the folder of `RP1210LibraryPath()` to `DiagnoseConnectFailure` and prints one error per returned line. If the cast fails, which is probably the simulator case, it falls back to `NoGatewayText` with the port number from `ComPortNumberFromName(options.port)`. A run state that `IsModulePresent` rejects and that isn't `RS_Faulted` goes to `ReportNotPresent`, which names the state number. When offline, that message also points at the resolved `GYSim.ini` and tells the user to set Run Mode to Idle or Run. Both of these paths return `kExitNoGateway`. Also when offline, I run `SimulatorProfileProblem("GYSim.ini")` while building the session and print any problem as a warning, without aborting. The header needs the new exit constant, the watcher include, the private report helpers and the two members, and the `kExitNoGateway` comment should be widened to cover set-up problems.

Tests should check several things. A loss during `Start()` yields exit 4 and not 3. The lost message is printed only once across repeated checks. A non-present, non-faulted run state yields 3 with the run-state text, and the offline wording names the profile path. The serial path prints the diagnosis lines rather than the old generic message. Faulted with `needWorking` keeps its existing handling. I still need to check that `m_watch` is never dereferenced before `Session()` has run: `ReportNoGateway` assumes it is set.